The scan command's stdout and stderr lines can be corrupted by file names. A name containing a tab, newline or carriage return can break a PAIR line or fake a TOTAL line, and an error naming such a file spreads over several lines. Control characters in names should be escaped so that each record stays on one line. Other bytes, such as Chinese text or invalid UTF-8, should pass through untouched. Output that cannot be written should produce an error line. Interrupting a scan should end it with no output and no leftover extraction folders.

Today `runScanCommand(path, scanner, out, err)` writes each pair's base name and file names straight into a tab-separated line. The current test, `NamesAreWrittenAsTheyAre`, asserts this. A name like "a\tb\n\xFF.jpg" comes out with a real tab and a real newline, so a reader splitting on tabs and lines gets extra fields and a fake second line. A name that contains "\nTOTAL\t9" could pass a forged total to whatever consumes this output. The error path has the same problem: the "ERROR\t…" line includes the offending file's name, so one failure can span several lines.

I want one escaping rule for every name that reaches a line on either stream. Tab becomes \t, newline \n, carriage return \r. Any other control byte, including 0x7F, becomes \xNN with uppercase hex. Everything else stays byte for byte: spaces, UTF-8 such as 照, and even a stray 0xFF that is not valid UTF-8.

I am not escaping all non-ASCII, because the people reading these lines use Chinese names. Quoting whole fields would also be wrong, because the consumer splits on tabs and should not have to parse quotes. Whether a literal backslash needs doubling so the escaping can be reversed is something I still have to settle with the reader of this output. The new test uses a name that tries to forge a TOTAL line and checks that the output still has exactly one PAIR line and a total of 1. A second test feeds "two\nlines\r.txt" and expects exactly "ERROR\t不支持的文件：two\\nlines\\r.txt\n".

Two other outputs need tightening. The platform-error test currently matches a loose regex for "No such file or directory". I want the full line pinned down: "无法打开临时文件夹“<path>”（No such file or directory）", with the path of the missing base folder. When stdout has its badbit set, the command already returns 1 and cleans up, but the test never checks stderr, so the user may get no explanation. It should now say "ERROR\t无法写入标准输出：" followed by the reason.

Stopping matters because the scan unpacks archives into folders under "korvald-pairwell". The entry point now creates a cancellation and stop-signal handling for SIGINT, SIGTERM and SIGHUP, and passes the cancellation to `runScanCommand` as a new optional last argument. The scanner throws `Cancelled` when a stop is requested. The command should catch that and return 1 without writing to either stream, since the user asked for the stop. The signal-to-exit-status mapping (130, 143, 129) happens in the entry point, not here. The edge case I test is a cancellation requested before the run even starts. Both out and err must stay empty, and the "korvald-pairwell" root must be absent or empty. I accept either outcome, because whether the root gets created before the first check for a stop is an extractor detail.

Separately, `ZipExtractor` no longer takes a tool path, so its constructor is just the base folder. Every place that built it with `ZipExtractor::defaultTool` has to change, here and in the pair-scanner and extraction tests.